The event-art maker in the data-set builder picks its manifest rows (the marker layout, the marker texture, the banner layout and the per-event banner textures) with numbers written inline in the file. Those numbers are positions in the manifest's tables, so they move whenever the tables do, and nothing ties them to the shared list of named rows. I want these rows named in one shared place, so that a reordered manifest shows up as a failing test and not as art quietly drawn into the wrong slots.

Today the file keeps four private constants: markers at 54, marker art at 55, banners at 62, and the first banner art at 63, with NR_EVENTS of 10 after it. isEventArtRow matches the first three exactly and accepts the half-open range from the first banner row up to, but not including, that row plus NR_EVENTS. makeEventArtMember sends each row to its maker and treats anything else as a banner index, counted as row minus the first banner row. The shared header says code needing a row by number should name it there, and this file breaks that rule. The prompts, colour track and venue files are being moved the same way.

The markers, marker art and first banner art belong with the builder's art rows in the new art namespace. The banner layout at 62 is different: it is the loading layout, which the game itself already addresses. I reuse manifest_row::LOADING_LAYOUT for it rather than adding an art twin, because two names for one row could drift apart. I still need to check that LOADING_LAYOUT really is 62. I also must not mix it up with art::BANNER_LAYOUT at 73, which belongs to the events' banners.

That 73 is also where the banner-art range ends. The exclusive upper bound has to stay exactly as it is, so row 73 never counts as banner art. NR_EVENTS and OPAQUE stay local because they are not row numbers. A test should check that each named art row still produces the member its maker expects, including the last banner row and the one just past it. The rows test should fail if a bare row number turns up here again.